When another program holds the project file's lock, a save today blocks indefinitely and the window freezes. A write should wait only a few seconds and then fail. Listing projects, which only reads but writes back missing entries, should not wait on the lock at all. A file that cannot be read should report why and should never be written over.

Today ProfileEngine::read turns a missing or unreadable file into empty text and says nothing more. Its edit takes the lock and writes. The lock is probably taken with a blocking call, so another program that holds it stalls the UI. The reads in clsINI::getKeyValue also write a default back whenever a key is empty. Those write-backs hit the lock too. Worse, after a read error they could write defaults over a file that only looked empty. So I am adding a readError() accessor backed by m_readError. I am also giving edit a `wait` parameter that defaults to true, so existing callers keep waiting, now with a bound. FileSystem::lock polls a non-blocking flock and gives up after 3 seconds, or immediately when wait is false.

I considered leaving the write-backs inline. The alternative is clsINI::readOnlyPass, which gathers them during the pass and writes them in one non-waiting edit. That edit skips keys another program has filled in the meantime, and it does nothing after a read error or when the store is read-only. The listing code also has to stop writing missing numbered keys. Otherwise the list grows with every read. Tests should pin down four things: edit with wait false fails at once under a held lock, a held lock fails a waiting write after the timeout, readError is set and nothing is written after a failed read, and write-backs never overwrite a value that is already there.